The command table in the Windows fault-injection test writes the same steps out again and again. Opening the gas form and typing an entry, browsing to the second entry and retyping it, deleting an entry and checking the delete, editing a stored vehicle, and the checks after a save all appear inline in several commands. The plain commands and their linked-folder twins can quietly drift apart, and a fix to one copy can miss another. I want each shared step written once and reused, so that every mirrored command plainly performs the same steps, with the same commands and names as today.

Today `commands` builds the fault-injection table from inline lambdas. "Save of a new entry" and its linked-folder twin each open the main window on Car, choose mnuGas and call `typeNewEntry(t)`. "Save of a stored entry" opens the main window, chooses mnuBrowse, clicks cmdNext and types. The linked twin already does the same through `browseSecondEntry` followed by `typeNewEntry`. "Delete of an entry" and "Delete of an entry over a stale scratch file" each answer Yes and click cmdDelete, and each checks that the last message does not end with "The entry was not deleted.". The table already has named helpers: `vehicleSaved`, `browseSecondEntry`, `newEntrySaved` and `storedEntrySaved`. The older commands just don't use them.

The cause is plain duplication. It matters here because these commands come in pairs: one in the normal folder, one through a link to another folder. The point of the pair is that only the file location differs. When the bodies are typed twice, that is no longer obvious. The checks have also diverged in form. One uses an inline `!frmBrowse().isLoaded() && frmCar().isVisible()` where its twin uses `newEntrySaved`. Another compares `t.platform.messages.size()` with `t.messagesBefore` and checks `frmBrowse().isVisible()` where its twin uses `storedEntrySaved`. Before I swap those for the named checks, I need to confirm the named ones test the same conditions, so the assertions don't change.

I'll give every shared step a name and pass the name into the table. `typeNewEntry` only uses static `T::` calls and never touches its argument, so I'll make it take nothing. That lets it be captured and called from composite steps without passing a dummy. On top of it go `typeNewEntryInGas`, which opens on Car, chooses mnuGas and types, and `retypeSecondEntry`, which runs `browseSecondEntry` and then types. Both mirrored save pairs will use these. The delete commands will use shared `deleteEntry` and `entryDeleted` steps. "Save Vehicle of a stored vehicle" will use `editStoredVehicle` for its mnuInfo and txtMake edit. I still need to check where those three are declared. If they aren't already among the lambdas above the table, I'll define them there with the same bodies as the inline ones. Putting the helpers in the fixture class would also work, but it would spread the table across files. Local lambdas keep each command's meaning readable in one place.

Some cases need care. The composite lambdas capture other lambdas by value, so the captured ones must be declared first. `browseSecondEntry` must exist before `retypeSecondEntry`. "Delete of an entry over a stale scratch file" keeps its own setup. It chooses mnuBrowse but never presses cmdNext, though its log holds three entries, as in the plain delete. Folding it into `browseSecondEntry` would change what it deletes. Only its action and check become shared. "Save Vehicle of a new vehicle" and "Delete Vehicle" keep their own setup.

Nothing outside this function has to change for the table itself. The file list, the save or delete action and the expected outcome of each command stay the same. Only the spelling of the steps changes. Command names also stay the same, so any filtering or reporting by name is unaffected.

The test itself is the check. Every command should still run and pass under fault injection, just as before. The mirrored pairs should now refer to the same step objects. A count and name comparison of the returned vector would confirm that no command was dropped or renamed while the steps were being pulled out.